Some of the disk-reading tests do not hold up to our build and style checks. The helper that sets a file's modification time fills a timespec straight from a 64-bit nanosecond count using brace initialisation. On targets where time_t or long is narrower, that is a narrowing conversion that can warn or fail to compile. Several test lines also run past the formatting width. The tests should compile cleanly everywhere and pass the formatting check, with no change in what they test.

In setModified I take the nanosecond count of the time point and brace-initialise both timespec entries with since / 1000000000 and since % 1000000000. Braces forbid implicit narrowing. On LP64 Linux the count type and time_t/long are probably the same width, so it compiles there. On a 32-bit time_t or long it becomes a narrowing error, or at least a warning that -Werror would turn into a failure. I cast explicitly, to time_t for seconds and to long for nanoseconds. I build one timespec and use it for both the access and modification slots, which also stops the expression being repeated. The values stay the same for any time the tests use. Dates far past 2038 would still truncate on a 32-bit time_t, but the tests only need ordinary times. Switching to parenthesised init or a different API would hide the conversion instead of stating it.

The other edits only re-wrap lines that are too long: the ScratchFolder path construction and the long Spanish "special file" message string. The matching message in the calc test gets the same wrapping. The string contents stay byte-for-byte identical, because the assertions compare them exactly. No new test is needed. The existing timestamp and special-file tests should pass unchanged.